The note panel has two problems. In the fret part view, a note spelled by interval gets its letter case and octave digit from its sounding pitch. A c-flat sitting above b should read as belonging to the c octave, not the b octave. In the placement frame, the Mi column is narrow, so the octave digit can be pushed past the right edge of the cell and cut off. Both should show the correct name in full.

Right now `Layout()` takes the octave digit from `OctaveOf(note)` and keeps the letter exactly as `SpellLetter` returns it. The accessible description comes from `NoteName`. This labels a note by its pitch octave. For something like c-flat above b, the letter belongs to the next octave up, so the case and the digit come out wrong for a view that reads by letter. I'll add a per-panel switch that the fret part view turns on. When it is on, the octave comes from `LetterOctaveOf`, the letter is lowercased from octave 4 up and uppercased below that, and the description uses `LetterNoteName`. I make it a switch rather than changing `OctaveOf` so the other panels keep their current behaviour.

For the overflow, the layout needs to report its full extent. I'll add a `right` field to the layout: the text offset plus the letter and accidental advance, plus the digit's advance when a digit is drawn. A fitting routine then shrinks things in order until `right` fits. First the text offset drops toward 1 by the amount of excess. Then the glyph width drops one pixel at a time, down to 6. Then the letter size drops to 6 while the octave size follows it, down to 5. If it still doesn't fit, the loop stops.

The routine starts from the defaults on every call, so a cell that gets wider again recovers its original size. That is why the defaults need to become named constants. The placement frame calls it with the frame width minus 1. Tests should check that a note with a digit ends up with `right` ≤ width when fitting is possible, that the loop ends when nothing fits, and that c-flat with the switch on takes c's digit and case.